When an account is created, or the ZEKTA_USER role password is set, the clear password reaches the server. A refused CREATE ROLE, for example by an administrator without CREATEROLE, can write it into a server log that records errors. No password should ever reach the server or its log, neither at account creation nor when the role is proved.

Today the header declares postgresHandOver, which passes a secret that zekta.zk_segredo() reads once. It keeps the secret out of the statement text. The backend's handOver(secret) takes only the secret. The admin tool hands over the account's clear password to zk_cria_usuario. So the server still sees the password, and a refused CREATE ROLE may log it. The cure is to compute the SCRAM-SHA-256 verifier on the client, which CREATE ROLE ... PASSWORD stores unchanged. I declare postgresPasswordVerifier(db, user, password) here and build it on PQencryptPasswordConn. It raises sql::Error when there is no connection or libpq fails.

Proving the role works the same way. handOver gains an optional role. With a role, the backend fetches the salt and iterations through zekta.zk_sal_papel and sends the derived client key instead of the password. An older database that lacks that function needs a clear message. The default keeps today's callers unchanged. Tests should run with every statement and error logged and check that neither password appears. They should cover login, a refused role, and a non-CREATEROLE administrator adding an account, with a role password that contains a space.